Two problems in the page layout. First, on the sensors page nothing warns the user when the two air-pressure voltages are set to the same value. Equal voltages give the air-pressure line no slope, so the setting is meaningless. Both edits should turn red while the values are equal and return to their normal colour once they differ. Falling values are fine.

Second, a jet mode the program does not know, such as 3 or 255 read from a controller or a file, is currently treated as coupled in some places. It should be handled like "separate": the map page shows no jet-mode label and the tuning page keeps the channel choice.

Today LayoutPage has no case for kCidlaPage. The sensors page therefore falls into the group of pages that only get the common part, such as the lambda bars, with no controls and no backgrounds. The test PagesWithoutRulesGetOnlyTheCommonPart lists kCidlaPage among those pages. I will add a LayoutSensorsPage that compares the stored kApsVoltage1 and kApsVoltage2. If they are equal it paints both UpDownApsNapeti1 and UpDownApsNapeti2 red. kCidlaPage then has to come out of that test's list.

The harder part is turning the red back off. Backgrounds are only pushed when a rule fires. If I pushed red only on equality, a spin box that had turned red would probably stay red once the values differ again. So the page always reports both edits, red or a "normal edit background" colour. That colour does not exist yet, so LayoutColour gets kWindow. The applier must treat kWindow as "use the style's standard palette". For spin boxes it should colour the Base role, because that is where the number stands, not the widget background. It should also only touch the palette when the colour actually changes. The test should pin down four cases: equal (2247 against 2247, and 0 against 0) gives red, and differing values in either direction give kWindow. In every case the backgrounds are exactly those two entries in that order, with no controls.

For the jet mode, the map page shows LabelJetMode_Uni whenever the mode is not kJetModeSeparate. The tuning page shows LadeniKanal only when the mode equals kJetModeSeparate. So an unknown value like 3 counts as coupled on both pages: the label shows and the channel choice hides. Neither is right. Both checks should ask positively for kJetModeCoupled or kJetModeSame, and every other value should behave like separate.

The existing coupling-mode table test gets rows for 3 and 255 that expect the same outcome as separate: the label hidden and the tuning channel visible. A UI-level test for the red edits on page 6 and a screenshot case would also help confirm that the applier really repaints.